Every storage creator (CreateDIBSection, CreateDIBitmap, CreateCompatibleBitmap, CreateBitmap) reports failure by returning null and setting an error-code out-parameter. Each caller must remember to check both. The icon decoder wraps every call in a small helper that turns null into EOutOfResources. Other decoders repeat the same check in their own way, and a missed check becomes a null dereference. The creators should either return storage or fail by themselves with the out-of-resources error and its reason. The icon decoder should then stop carrying error codes, and its failures should stay the same: ENOMEM over the limits or when memory runs out, code 0 for a layout storage lacks.

Right now the icon decoder declares an `int errorCode` in each function that makes storage and passes it into each creator. It wraps the result in `made`, which throws `EOutOfResources(errorCode)` when the pointer is null. This happens in `stretchAlpha` (two DIB sections, source and target), in `assemble` (colour, mask and the own-mask DIB section), in `decodePngImage` and in `decodeBitmapImage` (`CreateDIBitmap`). `assemble` also passes its `CreateIcon` result through `made` with a fixed code of 0. The pattern is correct, but it is ceremony repeated at every site, and the null-plus-code contract lives in the callers instead of the creators.

The storage header is moving to a contract where each creator returns storage it made and never null. When it cannot make storage, it throws `EOutOfResources` itself: ENOMEM over the storage limits or when memory runs out, code 0 for a size or layout it does not have. Under that contract `made` checks something that can no longer happen. The `errorCode` parameters also no longer exist in the signatures, so this file has to follow. I am deleting `made` outright rather than keeping it as a harmless wrapper. A wrapper that can never fire would suggest to the next reader that null is still possible.

Failures in this file stay the same. Before, a refusal surfaced as `EOutOfResources` carrying the creator's code. Now the creator throws that same exception with that same code, and nothing here catches it. The code therefore still reaches whoever reads the icon unchanged. The bitmap reader differs: it turns a refusal into `EOSError` or a not-valid picture. That conversion belongs to reading a file's own pixels, and the icon decoder never had it, so I am not adding it here.

`CreateIcon` needs a judgement. Before, a null icon became `EOutOfResources(0)`. In `assemble`, colour and mask are both made at `width` by `height`, and the opacity is stretched to that same size. `CreateIcon` should therefore always succeed with these inputs. I am calling it directly and adding a comment saying why it is always an icon. I still need to check `CreateIcon`'s own declaration to confirm it cannot return null for matching sizes. If it can, the check should move into `CreateIcon` itself rather than stay here. The scanline `memcpy` in `stretchAlpha` and the `bits()` copy for the own mask already assumed a non-null surface once `made` returned. That assumption now rests on the creators' guarantee.

Beyond this file, every other caller of the four creators has to drop its error code and its null check. That includes the bitmap reader's `failStorage` and `whiteSurface`, and `makeDibCopy`. The storage implementation has to throw instead of returning null, including when `bad_alloc` arises after the limits pass. I should search for any remaining call that still passes an `int&`, because those calls will simply stop compiling.

Tests should pin down three things. A PNG or bitmap icon image whose declared size exceeds the storage limits should fail with `EOutOfResources` carrying ENOMEM, as before. A layout storage does not have should fail with code 0 and the generic text. Ordinary icons with an alpha channel, with only an AND mask, and with a stretched mask should still decode to the same pixels, so the change in how errors travel does not alter the happy path through `stretchAlpha` and `assemble`.